The production and customer data imports read spreadsheets that users pick themselves: legacy .xls files, .xlsx and .ods. A damaged or truncated workbook must never crash the application. At worst it should be rejected or import nothing useful. Today nothing exercises the imports against corrupted input, so a malformed cell or record could crash the process unnoticed. We want confidence, checked automatically on every build, that randomly damaged workbooks of all supported formats go through both imports without crashing. We also want at least some damaged files to still import, which proves the corruption reaches the real parsing paths.

The import tests currently feed only well-formed fixtures through ImportProductionData and ImportCustomerData, along with the chooser prompts and OpenWorkbook. None of them checks what happens when bytes inside a workbook are wrong. Zipped .xlsx and .ods files mostly fail their checksum before any cell is read, so mutating ordinary files would only test the archive layer. That is why I want uncompressed inputs: the .xls fixtures, plus stored (uncompressed) .xlsx and .ods workbooks under the test-data workbooks folder. With those, random byte changes actually land in the cells and records the imports parse. The stored workbooks probably have to be added to the test data alongside this test.

I prefer a deterministic, in-process mutation loop inside the existing test class over an external fuzzer. It runs on every build, and a failure can be reproduced. I seed a QRandomGenerator with a fixed value. For each file I do 150 runs, and each run overwrites between one and eight random bytes. The result goes to a temporary directory and keeps the original suffix, because format detection probably depends on the extension. A mutated file may still open, and then the sheet chooser will ask. When OpenWorkbook succeeds I script a random choice among the first four answers so the chooser path is exercised too. When it fails I leave the prompt unscripted. Each import gets a fresh ScriptedPrompt and a fresh Edited() certificate, so state never leaks between runs.

The test has to pin down two things. First, no crash across all runs of both imports. Second, the count of successful imports is above zero. If every mutated file were rejected early, the test would pass without reaching any cell-level code. Any crash it finds will need fixing in the parsers themselves.